When the code generator writes a build makefile, it pastes in the text of the makefile stub from the procedures folder and of any user-named include file. It does this without asking who could have changed those files. Make runs whatever the makefile says, as the user running the build, so text that another user could have written ends up being run as us. The makefile itself is also written into the existing file, so anyone holding that file open could still change what make reads. Untrusted inputs should be left out, with a reported reason, and every build should start from a fresh makefile.

Today `WriteMakefileGenericPart` opens the makefile with `platform::OpenForReplace` and then calls `CopyFile` on two files. One is `makestub.int` under `folders.procedures`. The other is the user include, which is resolved against the procedures folder when it starts with '%'. If a copy fails, the function reports "Cannot open" and writes a placeholder comment instead. Nothing looks at who owns those files or who may write to them, so their lines go straight into a file that make will run.

For the inputs, I want the same judgement the library loader already makes, so I'll reuse `platform::WhyFileIsUntrusted` from `platform/dynamic_library.h` with the "usable" wording. A small helper returns an empty string when the path does not exist. That matters: a missing stub or include should still fall through to `CopyFile` and its existing "Cannot open" message with `errno`, rather than being called untrusted. When the helper does give a reason, I report "The build does not use %s: %s" unless `quiet` is set. I then write the same placeholder line as the open-failure branch, so the makefile keeps its usual shape and the stub's placeholder wording stays as it is. I'd rather refuse the input than copy it with a warning, because a warning does nothing to stop make running the text.

For the output, opening the old file and truncating it still leaves any descriptor already open on that file able to write into what make reads. `platform::ReplaceWithNewFile` creates a new file and puts it in place of the old name. Descriptors on the old file then no longer reach the name. The other writers of generated sources and scripts should switch to it as well. The build runner should probably also check the finished makefile and choose make by an absolute path, which is a change in that other file.

Tests should check that a stub or include writable by others ends up as a placeholder, not as its content. They should check that a missing file still gives the "Cannot open" path. For the replacement, a descriptor held open on the old makefile must not change what the name reads afterwards. Symlinks, hard links and FIFOs should be refused just as `OpenForReplace` refuses them, with nothing left behind in the folder.